When a file in the list finishes, nothing tells the user what its output could not carry over from the source. The batch knows this, but the list shows only the source path, or the failure or skip reason, in the tooltip. A done row should show its output path and any notes about what was lost. Failed and skipped rows should keep showing their reason. The list should hold a row's outcome exactly as the batch reports it, rather than rebuilding it piecemeal. Resetting the list to Ready also should not make a row forget which file it is.

Right now the list model keeps its own `FileRowState` enum and stores a row's `state`, `reason` and `outputPath` as separate fields. It fills them through two calls, `SetState(row, state, reason)` and `SetOutputPath`. The tooltip returns the reason if there is one, and otherwise the source path. `SetState` clears the output path only for Ready and Doing, so a row that fails or is skipped after an earlier output was stored still carries that path, and `OutputPathRole` hands it out. There is nowhere to put notes about what an output could not keep.

I could add a third setter for notes, but that only widens the gap between how the batch describes a row and how the list stores it. Each new field would mean another call that callers have to remember to make in the right order. The batch already has a `RowStatus` holding state, reason, output path and notes, along with its own `RowState`. So I'll make the row hold one `RowStatus`, replace `SetState` and `SetOutputPath` with a single `SetStatus`, and drop the model's enum in favour of `RowState`. The header then has to include the batch header. `SetStatus` keeps the existing side effects: the seconds-left estimate is reset outside Doing, and progress is 1 for Done, unchanged for Doing, and 0 otherwise.

The tooltip becomes a small helper in an anonymous namespace. It always starts with the source path. It adds an arrow line with the output only for a Done row that has a non-empty path, then the reason if it is set, then each note on its own line. An empty notes list adds no lines. `OutputPathRole` will answer only for Done rows, so a stale path on a Failed or Skipped row can no longer leak out. A new `NotesRole` exposes the notes list. While I'm in `ResetAllToReady`, I also see that it builds a fresh `Row` and copies back only `sourcePath`. That drops `fileId`, so after a reset, a file reached through a link probably can't be recognised as a duplicate anymore. The fresh row needs to keep `fileId` as well.

Everything that names `FileRowState` has to move to `RowState`, including the row delegate's icons and outcome labels and the window tests. Whatever in the window forwards batch events to the list has to call `SetStatus` with the batch's status instead of the two old setters, and I still need to check each of those call sites. The tests also switch from `RunCounts` to `RunSummary`: the stop test checks `outcome == RunOutcome::Stopped` and one file not processed, instead of a `stopped` flag.

Tests should pin down the tooltip for each case. A done row with an output and notes should show source, output and notes in that order. A failed row should show source and reason, with no output line even if a path was passed in. `OutputPathRole` should be empty unless the row is Done, and `NotesRole` should return exactly the notes given. After `ResetAllToReady`, every row should be Ready and adding the same file again through another path should still be refused. The existing run and stop tests should still end in Done, Done, Done and in Done, Done, Ready.